The kvm page's profile list builds one widget per profile. Each row has its own layout entry, size hint, focus stop and accessibility object. With many profiles (hundreds or thousands), the page is slow to open and to resync, and Tab has to step through every row one at a time. The list should cost about what the rows in view cost to paint. It should be a single keyboard stop where the arrow keys move the selection. A screen reader should still hear each profile as a selectable list item, and should hear when the selection moves.

Today KVMPage::sync keeps a KeyedRows container over a QVBoxLayout with a spacing of 2. It turns every profile id into a key and lets KeyedRows create a ProfileRow widget for each new key. It then walks the profiles by index and pushes a Face into each row. Every ProfileRow caches its own sizeHint and describes itself to accessibility as a ListItem. It takes Tab focus and handles its own press, release and Space/Return/Enter. So the cost grows with the profile count in widgets, layout passes and focus chain length. That is the problem, and no single row does anything wrong.

The KVM card's list on the overview already draws all its rows in one widget. It is being moved onto a shared DrawnList base that handles row geometry, focus, keyboard movement and per-row accessibility through describeRows and rowsChanged. I want the profile list on that same base rather than a second hand-rolled drawn list. Virtualising the layout instead would keep a widget per visible row and the extra bookkeeping. So ProfileList becomes a DrawnList subclass that holds a vector of Row values. Each Row carries the old Face fields plus the profile's QUuid. The class supplies rowCount, rowHeight, a rowGap of 2 to match the old spacing, and a preferredWidth of 60, which was the old minimum width. It also supplies paintRow, activateRow and initialRow, and sets activatesOnMove to true so arrow keys select as they move. initialRow lands on the selected profile, or on the first row, or returns -1 when the list is empty. Clicks are still tracked from press to release, now by row index via rowAt.

Painting moves from widget coordinates to the row rectangle. The top, the dot and the text width all have to be offset by r.top(), r.left() and r.right(). Focus drawing asks showsFocusOn(index) instead of hasFocus(). rowHeight takes the ceiling of padding plus both line heights, so rows stay at whole pixels. I drop the per-row width measurement because the list is fixed width and text is elided anyway.

Accessibility is the delicate part. The old rows announced a selected-state change themselves. In setRows I record which indices changed id or selection. When the count is unchanged and at most two rows changed, the selection simply moved, and I announce item selection for those rows. Every change, small or big, goes through rowsChanged(resized) first. The accessible name becomes the card title "Profiller". describeRows must run before setAccessibleName, because naming creates the interface. setRows also clears pressed_, so a reshuffle between press and release cannot select the wrong profile.

On the page side, sync now builds the Row vector in one pass and hides the list when it is empty. The header declares ProfileList and drops KeyedRows. KVMPage::row returns an optional Row copy instead of a widget pointer, and a list() accessor is added. Tests that reached into ProfileRow widgets (face(), dotColor(), clicking a row) need to change to rows(), indexOf, dotColor(index) and events on the list. That needs a look.

A test should pin down several behaviours. Selecting by mouse calls select with the right id, and a press on one row with release on another does nothing. The arrow keys change the selected profile. Disabling a profile shows "Kapalı · monitor" and a grey dot. The live dot is green only when the profile is enabled and connected. An empty profile set hides the list. A selection change keeps the row count and updates the selected flags.